The launcher's command-line text is English-only even when the rest of the launcher is localized. The top-level help (the paragraph about the launcher window and Qt's own options, the "Commands:" heading and each command's one-line summary), the description of --version and the "unknown command" error all come out in English whatever the user's language. They should follow the active translation like the rest of the launcher, and English output should read the same as it does now. Translators also need to be able to find and reorder these strings, including where the command name sits in the error.

Today the command table inside commands() pairs each name with its handler and a summary, which is a plain string literal for all but the download and settings entries. launcherDescription() streams a hard-coded English paragraph, a "Commands:" heading and those summaries, each after its command name padded with leftJustified(14). versionOption() builds a static QCommandLineOption whose description is a QStringLiteral. The unknown-command path in run() writes one English sentence with the name spliced in. None of it goes through Qt's translation machinery, so lupdate never extracts it and nothing is translated at run time.

The table is a function-local static built on first use. I can't call translate() when filling it, because the translated text would be fixed at that moment, maybe before a translator is installed. So I mark each summary with QT_TRANSLATE_NOOP under a "CommandLine" context. The table keeps the untranslated source string, lupdate still extracts it, and launcherDescription() looks it up with QCoreApplication::translate("CommandLine", entry.summary) each time it prints. The download and settings entries get their summaries from DownloadCommand::summary() and SettingsCommand::summary(). Their strings go through the same lookup, so I still need to check that they are marked under the "CommandLine" context too, or they will stay English. versionOption() is also a static, but there I call translate() directly. That only works if the translator is installed before the first call, so I need to check the startup order.

For the paragraph I keep the single inner newline inside the translatable text, because translators may need to move the line break. I stream the blank line before the heading separately so that layout spacing is not part of what they translate. The heading is its own string. The error becomes "unknown command '%1'" with .arg(name), so the name can sit wherever the target language needs it. The "vantor-launcher: " prefix is the program name and stays outside the translation. The command names and the 14-column padding stay as they are. With no translator loaded, the English output should come out as before. Download progress text elsewhere is moving to translated variants as well, so the whole CLI becomes localized together.

A test should check that with no translator installed, launcherDescription() and the unknown-command message match the current English output, including the blank line before "Commands:". It should also install a small test translator for the "CommandLine" context and confirm that the paragraph, the heading, every summary (download and settings included) and the --version description are replaced. Finally it should check that %1 in the error is filled with the offending name.